The reservation main page mixes display bookkeeping with widget code. The per-slot caches of names, status, total and queue, the scroll positions and the protocol-name table all live inside the page, and the page owns its UI form through a raw pointer. Because of this, the monitoring rules (names, status texts, queue order, protocol names) can only be tested by driving the whole widget. The rules should sit in one place that can be tested without the page, and the page should only show what they produce.

Today the header holds resvConfig, allRplNames, showNames and the lastStatus, lastTotal and lastQueue arrays for each slot. resetCaches sets the last-value arrays to -1, and it runs at construction and again in loadConfigFromCtrl. The source file also has a file-level rollPos array and a protocolText table that clamps out-of-range values to "IO". refreshResvStatus sits beside refreshMonitor. I want to replace all of this with one ReservationMonitor member in core/reservationmonitor.h. The page passes it the config and the program list through setConfig. In initTable, before the names are known, it passes monitor.listed(). The protocol label comes from ReservationMonitor::protocolName. domain.h moves under core/, and shownName moves there too, because the monitor needs the same truncation the cells use.

The page keeps only the widgets, the key lists, the roll timer and the initialised flag, which now has a comment saying it gates the poll. A small setCellText helper replaces resetCaches, so cells can be written only when their text changes. The ui pointer becomes a std::unique_ptr, and the destructor becomes defaulted. The page tests for names, status texts, the queue and some protocol rows go away, and probably reappear as monitor tests: blank names showing "Null", missing files getting "(no file)", out-of-range status showing "Null", and queue values outside the rows being ignored. The page tests still need to check that cells are written again after a rebuild and that an idle call before start-up does nothing.